When a control that a feature relies on is missing from the main window's description, the window still starts, and that feature's handler is silently left unconnected. Instead, the start should stop with an error naming the missing control. The operator's remembered window state must not be overwritten when this happens.

Today `MainWindow::control<T>` returns `findChild`'s result and gives nullptr when the name is absent. The constructor fetches `tAlBand1`, runs `createComponents`, connects `CloseButton3` and runs `createFeatures`, so a missing name just leaves `m_cardBand` or a `connect` source null and the window carries on. Since every name is looked up during construction, I make `control` throw `MissingControlError` carrying the name and the Qt class name. For the few controls only some groups have, such as the `TrackBar1` and Bold/Italic/Underline lookups in `TextStylesController`, I add a nullptr-returning `findControl`. The alternative, null checks at every call site, is exactly what lets mistakes slip.

The catch: this failure happens before the remembered states are restored. Unwinding a half-built window could still write defaults over the operator's file. So the constructor catches the error, calls `leaveStateFileAlone()` and rethrows. I still need to check how the persistent base class supports that call. `buildWindow` stays outside the try.

In `main`, I catch the error, print it to stderr, show a message box and return 1. A parameterised test removes `CBPseQSL`, `CloseButton3`, `IOTrackBar3` and `tAlBand1` in turn. It expects the quoted name in `what()` and a byte-identical state file.